The preset transfer treats any live worker as its link, even one whose device is still being checked or a link with no version check at all, such as the firmware link. A transfer begun there goes nowhere. A second request made while one is under way, for example a second complete file chosen within the first one's delay, replaces the first and mutes the device again. Transfers should run only on the link its owner has accepted and be cut off when that link goes. Only one transfer should run at a time: any other request is refused with a notice and touches nothing.

Today `PresetTransfer::LinkLive` only asks `PresetHooks::LiveWorker()` whether some worker exists. A worker that is linked but has not yet passed its version check counts as live, and so does a worker whose version check was skipped. A transfer begun on it raises request flags that nothing serves. Nothing stops a second transfer either. In this test file, `undoSendsTheInstallersSwitch` calls `MuteForLoad` once per choice and expects one master-switch write of 0 per choice before the installer's switch. Each new choice re-mutes the device and takes over from the first. The file-menu test `refusedSecondChoiceEndsTheFirst` pins the same behaviour down: a refused second choice ends the first.

I want the transfer to hold the worker its owner hands it once that worker is accepted. The owner tells it when the worker goes. Polling a global is what gets the checked-but-unaccepted case wrong, because the transfer cannot tell acceptance apart from a link being up. So `WorkerAccepted` stores the worker in a guarded pointer. `WorkerGone` clears it and ends any transfer on it. As a backstop, the transfer also listens to the worker's `stopped` signal, so a stop the owner never reports still cuts the transfer off. Because the pointer is guarded, a deleted worker reads as no link. Handing over a different worker first retires the old one.

For one transfer at a time, every entry point goes through a single check. If a transfer is under way, the check emits `refused` and answers busy. Otherwise it answers begun or no-link, depending on whether the link is live. That covers `Begin` for every kind, `MuteForLoad`, `RequestStoredGroups` and an `Admit` query. A busy answer must raise no flag, mute nothing and send nothing. The first transfer then runs to its end exactly as it would have alone.

Edge cases matter here. A window may abandon a load it was refused. If the first transfer's request is already out, as with a slot recall or a complete save, that stray `Abandon` must not take the first transfer down. Removing the first worker must cut off a transfer under way in three ways: the owner says the worker is gone, the worker stops with its owner silent, or a new worker replaces it and the old one is deleted. All three must report the load as cut off.

Other code has to follow. The test `init` and the file menu's `Connect` must hand over the rig's worker as the owner would. Whatever owns the link in the app probably needs the same call on acceptance, plus a call to `WorkerGone` when the worker ends; I still need to check where that happens. The file-menu tests are replaced by `secondChoiceWithinTheDelayIsRefused`, and the main-dialog tests gain a refusal case. In `undoSendsTheInstallersSwitch`, the second `MuteForLoad` must answer `Busy()`, and the expected switch writes become just {0, installersSwitch}. I add an "off, one file" row to keep the off case covered.

`linkIsTheOneItsOwnerHanded` should pin down two things. First, a transfer never handed a worker, even with `g_bConnected` and `g_bVersionOK` set, refuses with `NoLink`, raises none of the seven flags and writes no switch. Second, each of the three ways the worker ends cuts off a slot recall. `secondTransferIsRefused` should check each first kind. Every later request must be refused and signalled, for six kinds plus three more calls. The flags must be unchanged, and the first transfer must end once with no cut-off. The test also counts the full output writes, the slot's record reads, the stored groups' reads and the switch writes.